The UPD and HC emulated lines each carry their own copies of the same stop-aware wait, full-write and byte-paced answer logic. The copies have already drifted apart in shape. This logic should live once in the shared emulator support so both lines keep behaving identically.

Today, UpdLine::State and HcLine::State each define their own WaitUntil and WriteAll.

- WaitUntil loops on ppoll against the wake eventfd until the deadline.
- WriteAll writes to the master and, on EAGAIN, polls both wake and master.
- Send paces the answer one byte at a time against absolute deadlines from a single start time, so the cost of each write does not accumulate.

HC also writes the whole answer at once when ByteTime() is zero. UPD has no such branch. Both copies trace "write failed" from inside WriteAll. I'll move the wait, the write-all and the paced writer into the support header beside ToTimespec, taking raw fds, and keep WaitUntil as a one-line forwarder because the lines still call it elsewhere.

The shared helpers must not trace, so I need a way for the caller to tell a stop from a real error. I'll set errno to 0 on a stop and leave the write's errno in place on failure. Send then traces only when errno is nonzero. HC still returns false and skips its counters on either outcome.

UPD gains the zero-byteTime fast path. Since the loop waits zero on the first byte and the pause between bytes would be zero anyway, output should be unchanged apart from batching.

Tests should pin three things. Signalling wake must end a wait with false, and a blocked write and paced output each with false and errno 0. Pacing must not drift with a nonzero byteTime. A zero byteTime must deliver everything.